The third data-entry screen of the purchase-request form lays out its nine plain text fields (process number, protocol, requester, pre-commitment, the two PI/ND pairs, and the object description) as a long run of repeated label-then-field calls. Each field's position, variable, picture and help hint is buried in copy-pasted code, so adjusting or adding a field is tedious and error-prone. I want these fields described as data and drawn uniformly, with the same labels, positions, pictures and hints as today. The screen must look and behave exactly as before.

Right now Read3 clears the gets, grabs the screen, and then for each of nine fields calls s.Say at a label position and then Field at an input position with a variable name, a picture and a hint. The labels and hints that carry accented characters ("Nº", "Pré-empenho:", "Descrição:" and most hints) use the _cp literal suffix, which probably converts UTF-8 to the CP850 code page at compile time. Some labels, like "Protocolo", "PI:" and "ND:", are passed without it. After those nine, the code moves on to "Valor estimado" with a custom calculator reader, which is different in kind.

The need is purely structural: the nine entries differ only in data, so they belong in a table. I'll define a small struct with label row and column, label text, field row and column, variable name, picture and hint, and a constexpr array holding the nine entries in their current order. Order matters because it probably decides GET navigation order, so I keep it exactly as is. A loop then says the label and creates the field for each entry.

The catch is the _cp suffix. It works on literals, not on const char* held in a table, so inside the loop I have to convert at runtime with base::Utf8ToCp850 on both label and hint. I apply it to every entry, not only the ones that had _cp. For pure ASCII strings ("Protocolo", "PI:", "ND:") the conversion should be the identity, so output stays the same. I need to check that Utf8ToCp850 exists under that name, that it accepts a const char*, and that its return type works with Say and with Field's hint parameter. If Field keeps the hint by reference or pointer rather than by value, a temporary would dangle, so that needs a look too. The trailing-space padding in the protocol and requester hints is probably there to overwrite a longer previous message on the status line, so I keep it byte-for-byte.

I leave the valor-estimado field and everything after it as explicit code, since they attach readers like ui::GetCalc and maybe validators that the flat table does not model. I'd rather not stretch the struct with optional callbacks for one-offs. The two-line object description hint stays as adjacent-literal concatenation, which still works in a constexpr initializer.

For testing, the screen after Read3 should match the old one exactly: same label text at each coordinate after CP850 conversion, same GET list in the same order with identical variable names, pictures and hint strings. A check that the accented labels come out as the same CP850 bytes the _cp literals produced would catch any gap between compile-time and runtime conversion.